Every object the JSON reader builds costs two heap allocations: one for the shared map with its count, and one for its entry storage, even though the reader knows the member count up front. The goal is one allocation per map in that case. The resulting maps must still behave exactly like ordinary maps when they grow, are copied, moved or assigned, or outlive the shared object they came from.

Today BKMap keeps its entries in a std::vector<Entry>. The reader calls std::make_shared<BKMap>() and then reserve(memberCount), so the vector's buffer is always a second allocation next to the control block. reserve alone cannot fix that. Giving the vector a custom allocator would leak into BKMap's type. Instead, BKMap will hold a raw Entry pointer plus size_ and capacity_, and a static BKMap::makeShared(capacity) will place the entry room in the same block as the map and its shared count. This means iterators become plain Entry pointers. I will write the copy and move constructors, both assignments and the destructor by hand. Any caller that depends on vector iterators still needs a look.

The risky cases come from the inline room belonging to the shared block. Growing past the room has to move entries into heap storage and must never free the inline room. A move out of such a map cannot simply steal the pointer, because the storage dies when the shared_ptr is reset. The destructor has to tell inline storage from owned storage. The test should cover rooms of 0, 1, 3 and 40 with entry counts within, at and past the room, including larger sizes where lookup is probably indexed. It should also repeat a key so that removeDuplicateKeys is exercised. Finally it should copy and move the map, reset the shared map, and then check size, get, erase, assignment from a copy and equality on the survivors.